The table view and the collection view each carry their own copy of the code that decides which cells to show during layout: retire the cells that scrolled away, move the ones that stay, fetch and attach the new ones. They also each copy how insert, delete and reload calls are recorded into a pending update batch. These copies already drift in small ways, and any fix has to be made twice. Both views should share one implementation of each step. What users see, including the data-source error messages and the delegate callbacks, should not change.

Today both `layoutSubviews` methods do the same work. Each collects the wanted index paths and frames, builds a `std::set` of them, and calls `endDisplayingCells` first so departing cells go back to be reused. Then it walks `wanted`. A cell already in `m_visible` only gets its content frame updated if the frame differs. For any other index path, the loop breaks when there is no data source. Otherwise it asks the data source for a cell and calls `fatalError` when none comes back. It then takes the cell out of `m_cellPool`, reparents it to the view if needed, sets its frame, configures it, records it in `m_visible`, notifies the delegate and shows it. The only real differences are the data-source call, the error text and the configuration. The collection view sets selection and highlight, shows focus and erases from `m_prefetched`. The table view calls `configureForDisplay`.

I want one template next to `endDisplayingCells`, which already works on `VisibleCells<Cell>`. It takes the view as a `ScrollView&`, the visible map, the pool and `wanted`. It also takes three callables: one that produces a cell, one that prepares it for display, and the existing end-displaying callback. The mechanics stay in one place, and each view passes only what is specific to it. A shared base class is the other option the code suggests, but the two views have different cell types and data-source protocols, so a template over `Cell` fits better. The helper calls `contentFrame` and `setContentFrame` through `ScrollView`, so I still need to check that those are reachable from a free function. The header will also need to include `ReusableViewPool.h`, `ScrollView.h`, `QRectF`, `set`, `utility` and `vector`.

The missing data source becomes part of the contract: the cell callable returns `nullptr` and the pass stops, just as the early `break` does now. The `fatalError` call stays inside each view's callable, so the wording stays exactly the same. That relies on `fatalError` not returning, which is probably the case. One ordering detail moves. The cell is now recorded in the visible map before the view-specific preparation runs, where before selection, highlight, focus or `configureForDisplay` came first. The delegate's `willDisplayCell` still comes after both, and `show()` still comes last. I think nothing in the preparation reads `m_visible`, but that deserves a look.

For batches, `UpdateBatch` gets one recording method per call: `insertItems`, `deleteItems`, `reloadItems`, `insertSections`, `deleteSections`, `reloadSections`. Each public call then becomes a one-line `recordInBatch` lambda. The table view currently records `ip.row()` while the collection view records `ip.item`. The shared method uses `ip.item`, which is probably the same field behind `row()`, but I should confirm that in `IndexPath`. `reloadItems` can insert the range in one step instead of looping. `UpdateBatch`'s header needs `QList`.

The table view also has to switch its `layoutSubviews` and row and section recording over to the shared code in the same pass. Otherwise the duplication just moves.

Tests should check several things in both views. Scrolling reuses cells that left before asking for new ones. Cells that stay keep their identity and get the new frame. With no data source, no cells appear. The collection view still applies selection, highlight and focus and clears prefetched entries, and each delegate gets `willDisplayCell` once per arriving cell. For batches, each insert, delete and reload call, inside and outside `performBatchUpdates`, should fill the same `UpdateBatch` fields as before, and a table row's index should end up in `insertedItems` or `deletedItems` under its section.